Today the Entries dialog only opens on the one chosen container. A user who wants an entry from several containers in the folder has to open each one in turn. The list's context menu should offer "Entries of all containers…". It opens a single Entries dialog listing every container's entries. Extracting from it writes each entry into its own container's EXT_ folder.

In the Qt MainWindow, OpenEntries deletes any open entries_dialog_ and asks session_.OpenEntries() for an EntriesOutcome. It reports the error if that failed, and otherwise builds the dialog from the result. The session side will gain OpenAllEntries, which returns the same EntriesOutcome with the title "Entries of all containers". It fails only when the folder can't be listed. So the window needs one more menu action next to extract_action_ and entries_action_, and one more handler. I don't want to copy the display code, so I'll move everything after the session call into a private ShowEntries(const EntriesOutcome&). Both OpenEntries and OpenAllEntries will delete the old dialog and then hand their outcome to it.

The Windows MainWindow needs the same split, with its own command constant and menu item. The new public OpenAllEntries also lets tests drive this without the menu. The session test already pins down the rest: the title, the row count across containers, the progress text, and extraction into per-container EXT_ folders. Files that aren't containers load nothing and leave no error on the window.